When a copy reaches a destination that cannot take a file's name, size or link, the job has no stored setting for what to do. There is no choice in the settings dialog, nothing is kept in the profile, and no command-line switch exists for it. Users who run unattended jobs want to choose once among asking, renaming and skipping. That choice should persist per profile, be editable in the settings form, and be settable with a switch. Out-of-range stored values should fall back to asking, and saving the settings should write the repaired value back.

Today the settings form holds the onexist, onerror and limit choices, and each runs through the same path. The value is read from the profile into JobSettings, turned into policy fields by PolicyOf, shown as SettingsFields by FieldsFromSettings, and written back by RecordPolicy and the storage code. None of this covers names the destination cannot take, so the policy has nothing to consult. I am adding a `names` integer to JobSettings with three values: ask (0), rename (1) and skip (2). Ask is the default. It maps one-to-one onto a NamesPolicy enum, and static_asserts keep the two in agreement.

Unlike onexist, this choice is not a bit field. It is a single enumerated value, so mapping it is a plain cast both ways. The place that needs care is FieldsFromSettings. There I clamp with InRange between kAsk and kSkip and fall back to the default, so a stored 3, -1 or 7 shows as Ask. Saving then writes the repaired value, the same way onerror and hist are repaired today. The reader simply reads "names" with value_or(kAsk), and I do not clamp it there. The dialog needs a combo box listing Ask, Rename and Skip, indexed by the constant. The switch parser needs "Ln" followed by digits, where an unknown or overflowing number asks and the digits are consumed.

For this file's tests, the field-mapping table should cover rename and skip passing through, and 3 and -1 being rejected to the default. The Changed() fixture gets names set to skip, and the storage test should read back "names" equal to kSkip in both profiles. The bad-values test writes 7 and expects the stored value to come back as kAsk after storing.

Switch parsing, the reader defaults and the dialog each get their own tests elsewhere. One thing I still need to check is that the storing code actually writes "names" for each profile. The test will fail otherwise, which is the point.